The render tool test keeps its own private copy of the four-channel "varied" setup: a shifted sine, a triangle with FM and AM, the user shape beyond full scale, and a muted channel. Other render and stream tests need the same kind of mixed channel set and build their own versions, so the copies can drift apart and the tests can quietly stop exercising the same cases. The render tool test should use one shared definition of these channels from the reference helpers, and its loops and checks should be written more compactly, without changing what it verifies.

Right now the test file defines a local `Varied(const WaveformTable* user)`. It returns four `reference::Channel` entries. `SetUp` calls it with `nullptr` and copies each channel's `Settings` into `slots[3]` before saving `tonquelle.ini`; the user table itself only reaches the tool through `wave.txt` and `--wave`. `DataAreRenderBuffersBytesCutAtTheLength` calls it again with `&user` to feed `reference::Prepare`, so the reference renders the same slot the tool reads.

The reference helper header is gaining a shared `Varied`. It takes `const WaveformTable&`, defaulting to `NoTable`, and `Channel` now points at `NoTable` instead of null. So the local function goes away. `SetUp` calls `reference::Varied()` with no table, because only the settings are stored and the table's values come from the wave file. The data test calls `reference::Varied(user)`, passing the table by reference rather than by address.

A thinner wrapper around the shared function would still be a second place to edit, and the stream engine tests' `Configure` is moving to the same shared set. One definition keeps them in step.

The shared second channel sets fewer fields than the local one did: FM and AM flags, waveform 1 and AM waveform 4, with no explicit FM or AM frequencies and limits. This test doesn't depend on the particular values. It only needs the saved slot and the reference to agree, and both now come from the same call. I should still check that the saved settings round-trip exactly through `SaveSettings` and that the tool renders slot 3.

I'm also tidying the bodies. The braces around single-statement `for` bodies go. The `if (pad)` guard around the last-byte check becomes a single `EXPECT_TRUE(!pad || file.back() == 0)`, which still asserts a zero pad byte only when there is one. The header and size assertions stay as they are.

The tests should keep pinning the same things. First, the 68-byte header for every resolution in 8, 16, 24 and 32 bits and every listed channel mask, with the file length equal to 68 plus the data bytes plus the pad. Second, for each resolution and each buffer size ("10", "1", "7", "250", "1000"), the data must equal the reference's `RenderNext` bytes for 542 frames. If the shared channels and the saved slot ever diverge, that byte comparison is what catches it.